In the octree quantize test with 257 colours, the case named "same colours, other order" does not say what it expects, so a failure report is hard to read. The name should state that with the pairs swapped, the other pair gets merged.

The test TwoHundredFiftySevenColoursMergeTheLatestDeepestNode runs a table of MergeCase entries. The first entry puts pair p1 first, then s253, then pair p2. Its name says the pair created last is merged, and its expected output keeps s253 plus p1a, p1b and Rgb{150, 50, 200}. The second entry reverses the two pairs, and its expected output keeps s253 plus p2a, p2b and Rgb{100, 100, 100}. Its name, "same colours, other order", describes the input but not the result. Anyone reading a failure then has to work out why a different merged colour is correct.

The fix is to rename that case so it says the other pair is merged. The inputs and expected colours stay the same, so the behaviour the test pins down does not change: with the order swapped, the latest deepest node moves with it. This is a label change only. No other cases or code need to change, though the longer string makes the line wider and may need reformatting.